The adapter that feeds a connection's received lines to the MIME body reader is defined twice, once privately in a fuzz target and once privately in another source file. Keep one shared definition beside the wire message code so every user reads bodies from the socket the same way.

Two files each declare an identical class in an anonymous namespace. It derives from mime::LineSource, holds a TWireSocket reference and forwards ReadLine to the socket's ReadLine. One copy sits in a fuzz harness next to SmallLimits, the other in a file that writes stuffed multipart output. Each works, but any change to how lines are pulled from the connection would have to be made twice, and the fuzzer could quietly drift from production. I'll move the class into the header that already declares TWireMessage, which already includes net/Wire.h. It also needs mail/MimeBody.h for LineSource.

Leaving it in an anonymous namespace in a header isn't an option, since both users must see one type. A plain class with inline members is fine to define in a header. I'll note in a comment that ReadLine returns the line without CR LF and lets the transport's errors propagate. Both copies then come out of their anonymous namespaces, and both files probably need to include this header. Behaviour shouldn't change, so the existing fuzz target and body-reading tests should still build and pass unchanged.